Forms outside the ledger still depend on the ledger's date-check form and on each other's internals. The cheque form, for example, reaches straight into the entry form. The date check should live with the platform code, and cross-window links should be wired in one place, as the main window does. The staffa tests must get the same wiring the real program has.

Today this staffa/competenze test includes the date check from `ledger/date_check_form.h`. In `SetUp` it calls `collegaInteressi()`, so the interest statement appears in the staffa window the way the main window puts it there. The date check is moving to `platform/date_check_dialog.h`, so every user's include has to follow it. The cheque form is also dropping its direct use of `Form9`. It now goes through hooks in `richiesteAssegni()`, such as `immissioneDaRiprendere` and `movimentoInModificaDaLasciare`, which do nothing when they are not set. Wiring only the interest link would therefore leave those hooks empty in tests, and the program would quietly behave differently from the real one.

Rather than add a separate wiring call to each test, I'll call the single `collegaRichiesteFinestre()` from `shell/main_window.h`. I take it that it also sets up the interest link, so this fixture keeps what `collegaInteressi()` gave it. I still need to check that it does. The other fixtures and the benchmark that open forms need the same call. The tests here should still show that the staffa window displays the interest statement once all requests are wired.